The ask tool carries program and request-file paths as std::filesystem::path, with a separate helper converting the UTF-8 command-line path into native form. We want paths kept as plain UTF-8 strings throughout, so the tool no longer depends on std::filesystem. A path given with --program, or found beside the tool, must still launch the same program.

Right now the POSIX DefaultProgram asks std::filesystem::read_symlink for /proc/self/exe and joins kProgramName to its parent_path. NativePath turns a UTF-8 argument into a path, and Finish converts back with PathText for messages. Ask also checks for and deletes the request file through std::filesystem. I want one representation, UTF-8 text, converted to native form only where a platform call needs it. On POSIX that means calling readlink into a buffer of PATH_MAX bytes. readlink does not null-terminate, so I resize to the returned length. A zero or negative length, or a length filling the whole buffer (possible truncation), yields an empty string, which the caller already reports as "cannot find". I keep everything up to and including the last '/' and append kProgramName.

NativePath goes away on both platforms. The Windows side encodes the module directory to UTF-8. RunProgram, CreateRequestFile and the new FileExists and RemoveFile helpers need string signatures in each platform file, and those still need a look. Tests should pin down three things. The default program must sit in the tool's own directory. A non-ASCII --program path must be launched unchanged. The request file must be gone after a run.